The survey's planning inputs are a type called `SurveySpec`, with a header `SurveySpec.h` and a QGC reader `qgcSurveySpec`. "Spec" reads like a specification or format, not the settings a user enters for a survey. Rename it to `SurveySettings`, with the header and the QGC reader to match, so the name says what the type holds.

Today the QGC plan header declares `qgcSurveySpec`, which returns `std::optional<survey::SurveySpec>` read from a "survey" complex item. Its comment on `qgcSurveyItem` says a survey that does not fit the waypoints includes "a spec that cannot be planned". The type is really the user's survey settings: polygon, camera, height or ground sample distance, and the `Given` choice. I am renaming it to `survey::SurveySettings` and the reader to `qgcSurveySettings`. I am also rewording that comment to "settings that cannot be planned".

This is a pure rename with no change in behaviour, so I keep the rest as is. That includes local variable names like `spec`, the `Survey::spec` member, `m_survey->spec()` and the reader's `surveySpec` field, to keep the change small. Every user has to follow in the same change: the header include, `MissionPlan::Survey`, `planSurvey`, the DJI mission builders, the tour context and the tests. No new test is needed. The existing round-trip and planning tests only need to compile and pass with the new name.